When a new window opens and the window manager gives it a size other than the one asked for (for example, it maximises it), the first picture is scaled on the GUI thread during the first paint. The rest of the window has to wait for that before it appears. The first scale should start as soon as the final size is known, and the window should draw everything else while it runs.

Today `resizeEvent` only clears `m_scaled` and arms the `m_refit` timer. The work scaled ahead is refitted only after the resize rests. So the first resize of a new window leaves nothing usable, and `paintEvent` scales the full picture itself. My plan is this: in `resizeEvent`, if an image is set and has not been painted yet, compute the device-pixel size of `imageRect()` and call `m_ahead->prepare(sourceFor(...), devicePixels)`. The paint that follows then takes the result. I need an `m_painted` flag. `setImage` resets it and `paintEvent` sets it after drawing. That way, a picture already on screen that the user drags to a new size does not queue a worker job on every resize step, and the existing refit timer keeps handling that case. I also skip sizes that would not fit within the screen's pixel size, so that a transient oversized geometry does not start a needless large scale.

This only helps if `take` behaves well when the job is still in flight. It should wait for a worker that is already running, and scale on the spot when the job is still queued. It must also not store the worker's late answer a second time. So `ScaledAhead`'s pending list has to become shared job records, with a lookup (`pendingJob`) that `take` can use. The test should prepare, take at once, check the pixels, wait, and then confirm that a second take returns null.